In the MovieBox player, two things go wrong around episode changes and background time. If every source fails while the window is in the background, the error is dropped. When the window comes back the user sees nothing useful instead of the error panel. Also, while the player is switching to the next episode, a late "ready" result for the episode just left can arrive, for example from a lookup by a player rebuilt in the meantime. That result is taken up and can be played. The error should show once the window returns, as long as it is still the current state. Stale streams for another episode should be ignored while a switch is under way.

Today `_handleBlocState` returns early on `MovieBoxPlayerError` when `m_background` is set, so the error is simply lost. In `setBackground`, the return path looks at whether 15 minutes or more passed; if so it clears `m_pendingError` and calls `_recoverStalePlayer`. Otherwise it moves on to the controller's playlist check, and nothing replays the error. For the ready state, `sameEpisode` is computed only after the sources, current source and subtitles are already copied into the face. If `m_switchingEpisode` is set, the code then goes down the reopen path even when the ready state belongs to a different episode. So a stale lookup can overwrite the sources and start the wrong stream.

For the episode guard I move the `sameEpisode` computation to the top of the ready branch. I return before touching any member when `m_switchingEpisode` is set and the season or episode differs from `m_core`'s current one. The existing `inHand && sameEpisode && !m_switchingEpisode` check keeps its meaning. For the background error I record a flag when an error arrives while away. On return, if the long-absence recovery path runs, I clear the flag, because the player is rebuilt anyway. Otherwise I consume the flag and re-feed `m_bloc->state()` through `_handleBlocState`, but only if that state is still an error. A later ready or loading state has superseded it and must not be overruled. I prefer replaying the bloc's current state over caching the error object, because the bloc stays the single source of truth. The header gains the new bool.

Tests should pin down several cases. A failing-sources error while backgrounded leaves the panel hidden. After `setBackground(false)` the `playbackErrorPanel` is visible on the page. If a ready state arrived before the return, no panel appears. A ready state for the previous episode during a switch leaves the sources and stream untouched. Showing the panel needs the page helper shared across tests, so the fixture gets a reusable page opener and tears the page down first.